Stepping through a four-player (Quorint) win log with Z/X stops at any 十三不搭 win. The calculator has no such yakuman, so a "no win" warning box pops up and takes the keys. Such a hand should simply be shown with a short note that it cannot be scored, so browsing continues uninterrupted.

Today, when the window replays a stored log win, DispInit calls ReplayStored and passes the result straight to ShowWarnForPush. A 十三不搭 hand has no yaku the calculator knows, so it comes back as NoWin and a modal box appears. The hand is legitimate in the four-player game, though: a first-turn tsumo of fourteen concealed tiles of that shape, paid as a yakuman. I'll give OskelView a ShowsSiisanputoo() check: a record is shown, the source is Quorint, and IsSiisanputooRec matches it (no melds, first-turn tsumo, the shape check). DispInit then skips the box only when the result is NoWin and that check holds, and afterwards sets lblInst to "十三不搭（役満）は計算できません".

I'm limiting this to Quorint because Saplomu does not pay it. Any other NoWin still warns. The test should step onto the record, then back onto it, and check each time that no box opens, CalState is 1, the hand's 14 tiles are shown and the note appears. Stepping off should clear the note.